The kernel's logger opens xal.log in the working directory. Any program the application starts, such as the library check, inherits that open file. When the log cannot be opened at all, the failure is silent, so the startup warnings box still tells the user to read a log that was never written. The file should no longer leak into started programs. The reason it could not be opened should reach the user. Code running outside the main process should be able to have a logger that writes no file.

Today OxLogger holds an std::ofstream and opens it in the constructor in append mode. logText checks is_open and then writes and flushes each line. An ofstream gives me no way to mark its descriptor close-on-exec. A child started from the kernel, such as the plug-in check, therefore carries our log descriptor. When the open fails, nothing records why. I will switch to a std::FILE* opened with "ae" so the descriptor is closed on exec. I prefer this to an fcntl call after opening, because the flag is set at the moment of opening and no window is left. On failure I keep strerror(errno) in a string that logFileProblem() returns. It stays empty while the log is written or when no file was asked for.

A new explicit constructor, OxLogger(bool withLogFile), lets a logger skip the file entirely. The default constructor delegates to it with true. The destructor and logText must handle a null pointer, and writes become fwrite followed by fflush. XalSession will expose the problem, and the warnings box will say the log could not be written, naming the path and the reason. A test should check that a forked checked child holds no descriptor leading to xal.log. It should also check the box text when the file cannot be opened.